In battle, the four starting heroes (Aren, Lysa, Borin and Mira) stand too low on the screen and too close together. Their sprites crowd one another, and the lower party members sit near the bottom of the field. The party formation should sit higher, with more room between rows. Casters should also stand further back from the fighters, so the lineup reads as a clear front and back rank and nothing crowds the bottom of the screen.

Each hero entry in the `c.heroes` table ends with two numbers after the command set. From their values, these are probably the hero's x and y position in the battle formation. Today the fighters Aren and Borin sit at x 240 and the casters Lysa and Mira at x 256, so the back rank is only 16 pixels behind the front. The y values run 96, 120, 144 and 168, which is 24 pixels per row. That puts the whole party in the lower part of the field, with rows packed tightly. The cause is simply these data values, so I will fix it in the data rather than adding a layout offset somewhere in the battle code. An offset there would shift every party the same way and would hide the intent from anyone editing the content.

My new positions start higher, at y 52, and step 28 pixels per row to 80, 108 and 136. That gives each sprite more room, and the bottom row ends well above where it used to. I am also moving the party right: fighters go to x 256 and casters to x 280, which widens the rank gap to 24. The party order and which heroes count as casters stay the same. I still need to check that x 280 plus the sprite width stays inside the battle area, and that targeting cursors, damage numbers and any status panel still line up. A test should pin down each hero's formation coordinates and confirm that no two heroes' sprite rectangles overlap.